The test suite repeats itself: several tests set up the same machine state just to check one more fact that a neighbouring test could check directly. The doctor's ModemManager finding has its own test, which builds a port and process that the existing "all well" and "missing rule" tests already cover. Fold such checks into the tests that already reach that state, keeping the same coverage with fewer, tighter tests.

ModemManagerIsAProblemOnlyWithoutTheRule builds a FakeMachine with one port and a ModemManager process. It runs the doctor with access allowed and expects "ModemManager is running" as a problem. Then it installs the rule and expects the same finding as a non-problem. Both states already exist elsewhere. AllWellWhenPortOpensAndRuleIsInstalled ends with the rule in place and currently asserts "ModemManager is not running". DeniedPortAndMissingRuleSayWhatToDo has a port and no rule. So I can drop the separate test. At the end of the all-well test I call add_process(812, "ModemManager") and rerun run_doctor, expecting a non-problem finding. In the denied test I add the process before the doctor runs and expect a problem finding.

One point needs care. The old problem case ran with `allowed`, and the folded one runs with `denied`. That is fine only if the ModemManager finding depends on the rule and not on port access, which is probably so, but I should confirm it in the doctor code before relying on it. Adding the process to the denied test must not disturb its other findings, so the access and rule assertions stay as they are. In the all-well test, the "not running" check has to come before the process is added, so both sides of the finding are covered. The same kind of folding fits the other suites, where standalone tests repeat setup that a nearby test already has.